When a file name, plug-in path, effect name or error message contains control characters such as escape sequences, newlines, tabs or DEL, the CLI prints them raw to the terminal. That can clear the screen, break a one-line error across several lines, or otherwise mess up the output. Names should be printed with such characters escaped, so each message stays on one line and the terminal gets nothing it would act on. Ordinary UTF-8 names, like accented ones, must print unchanged.

Today the CLI writes user- and plug-in-supplied text to the terminal as it is. That includes the message from a caught CliError or std::exception in main and in batch renderOne, CLI::ParseError text, render warnings, the summary line, the path at the head of the MIDI facts text, the plug-in path and effect name in the validate report, and string fields in the info table. So a missing input named with ESC[2J and a newline produces an error message that spans two lines and carries a live escape sequence. I want one small shared helper, `printable`, in its own header, that escapes C0 controls and DEL as \n, \t, \r or \xNN and leaves every other byte alone. Multibyte UTF-8 then passes through untouched. I apply it where text reaches the terminal, not where it is built, so exception messages and JSON output keep the real bytes. The JSON path in renderOne already dumps with error_handler_t::replace and stays as it is.

The test should pin the mapping itself: a plain accented name comes back unchanged, and a mix of ESC, newline, tab, CR, DEL and 0x01 comes back in its escaped spellings. End to end, rendering a missing file whose name holds ESC[2J and a newline should exit with 1 and write exactly one line to stderr. That line should contain the escaped name and no raw ESC byte.